The file-system test checks that a folder exists when its path is written with a trailing backslash. It never checks the same folder without one through the general path check. A case-insensitive folder path with no trailing separator should be asserted to exist, so a regression there cannot slip by.

The ConvertsStoredPathsToCheckListAndCreate test looks at the stored file C:\ORVANT\CONF\Settings.xml in several ways. pathExists and fileExists return true for it, and folderExists returns false. For the folder, it checks folderExists on the lowercase "C:\orvant\conf\" with a trailing backslash. It also checks that fileExists on "C:\orvant\conf" is false. What is missing is a positive check that pathExists accepts the folder when it is written with no trailing separator and in different case from how it was stored. If path lookup only matched exact entries, or only matched folders ending in a separator, this test would not notice.

I am adding one assertion, that pathExists("C:\orvant\conf") is true. I put it next to the existing folder checks so that the trailing-separator case and the no-separator case sit side by side. The assertion should hold both for the case difference and for the missing backslash. The neighbouring checks stay as they are: fileExists on the same path is false, and the missing file still reports false. I do not need to change the implementation unless this new assertion fails. If it does fail, I will probably need to look at how pathExists normalises separators.